The practice database is gaining two tables for receipts sent to the tax authority's e-books, MYDATA_APOSTOLES and MYDATA_RYTHMISEIS. Copying a practice file to a server database has to carry them as well. Today the copy report covers only the fourteen original tables. A practice file created before the e-books tables existed must still copy completely, with the server ending up with both tables empty, rather than failing or leaving them out.

Right now the copy test expects `PracticeCopy::copyToServer` to report fourteen entries, one per table, in the form "NAME: n rows". The schema is changing. `createStatements` now includes `ebooksTable()` and probably the settings table too, so the server database gets both tables. `ebooksTableStatements` creates them only when they are absent. The copy report should therefore grow to sixteen lines, and I want the existing test to say so. It should also check that the e-books table reports "MYDATA_APOSTOLES: 0 rows" for a fresh file.

The harder case is an older practice file that lacks both tables. If the copy reads every table named in the schema from the file, it will fail on the missing source table. The copy probably needs to check with `hasTable` on the file connection and, for absent tables, report zero rows. The server side already creates the tables, so they end up empty there. I still need to look at how `copyToServer` enumerates tables and whether its row-count query tolerates a missing table. Copying only the tables the file happens to have would be worse, because the server would lose the schema guarantee.

The new test builds a `FilePractice` and drops both e-books tables. It also inserts one row into LAST_APODEIKSH, so I can confirm the rest of the copy still runs and the singular "1 row" wording holds. Then it asserts both e-books tables come out as "0 rows". The failure message of the first assertion joins the report, which makes a mismatch easy to read.